The shared test fixture header is meant for small fixture folders and file helpers. Today it also declares the window-only helpers: list row readers, the message-box and termination catchers, the yield watcher and the modal-window runner. Its source file pulls in the main window, message box and name-list headers plus several widget headers. As a result, every test that only needs a fixture folder depends on the GUI application code. I want the fixture part free of any window dependency, with the window helpers kept for the tests that build a window. That keeps non-window tests lighter and their dependencies honest.

Right now the fixture header forward-declares QWidget, QTreeWidget, QComboBox, FileListView and ResultListView, and it includes QTimer. It does this only for helpers that serve window tests: rows, entries, selectRow, AtYields, MessageCatcher, TerminateCatcher and whileModal. The source file includes app/frmMain.h, app/messagebox.h and app/namelists.h, along with QApplication, QComboBox, QTreeWidget and QItemSelectionModel. So any test linking the fixture is tied to the application's window layer, even if it only writes character files into a temporary folder.

I'll move those declarations into a new window.h that includes fixture.h, so window tests still get the Fixture type. Their definitions leave the fixture source. What stays in fixture.h is the file side: crlf, standardSettings, the UTF-8 and UTF-16LE marked texts, Fixture, and FaultsCleared, which needs only platform/faults.h. The header comment should say there's no window here and point to window.h. I thought about keeping one header behind a conditional macro, but a separate header makes the dependency show up in each test's includes, and the build can tell the two apart.

The definitions need a new home. The code probably belongs in a window.cpp compiled only into window tests, and the build files need a look to add it. Each window test, such as the new file tests that use MessageCatcher and the rows helpers, must include window.h instead of, or as well as, fixture.h. Any test still naming these helpers through fixture.h alone will stop compiling. That is the point, but every test source needs a check. The moved bodies should keep their behaviour exactly. That includes AtYields skipping a text equal to the last one seen, and whileModal closing a modal only if it is still the active one.

There is no behaviour to pin down beyond the existing suites. All tests should build and pass as before. A test that uses only the fixture should build without linking the window code.